Several effect test suites list their effects by hand: the float-mode test covers three, and the no-allocation test covers three with hand-written arguments. An effect added to the effect table escapes these checks. Every suite that runs once per effect should take its cases from the table, named by each effect's script class, so that new effects are covered automatically.

Today the both-generations test file has its own Effect alias, its own TableEffects helper that walks effects::kEffectTable in declaration order, and a lambda that names each case after its ScriptClass. The other suites keep fixed case structs: hard-coded names, u16 class strings and argument vectors. Those lists have already drifted from the table. I want the alias, the walk and the naming functor in the shared effect_arguments header, beside ExampleConstructorArguments, so each suite pulls them in instead of copying them. The no-allocation test can then build each effect from its constructor's examples, and the float-mode test can pair each table entry with mono and stereo input.

I write the namer as a templated functor rather than a lambda, so it fits any TestParamInfo whose param is an Effect pointer. The table's effects live in namespace effects, so gtest should find a PrintTo declared there for EffectDescription pointers. That makes failure messages show the script class instead of a raw address. Case names come straight from ScriptClass, so they probably need to be unique identifiers for gtest to accept them.